When someone uses the keyboard in our windows, no focus marks appear until Windows decides on its own to show them, so the user can't see where the keyboard is. From the first key pressed, a window's focus marks should show, as they do in ordinary Windows dialogs.

Dispatch is our message pump's routing step. For keyboard messages aimed at a visible window, it finds the root with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW before falling back to TranslateMessage. Nothing here clears the root's UISF_HIDEFOCUS state. Our own drawing, such as the tree styler, checks WM_QUERYUISTATE before drawing a focus mark. While the window hides focus, the keyboard user gets no cue. I also can't count on IsDialogMessageW to clear the flag for every key, especially under Wine.

So on WM_KEYDOWN or WM_SYSKEYDOWN I'll ask the root for its UI state. If UISF_HIDEFOCUS is set, I'll send WM_CHANGEUISTATE with UIS_CLEAR for that flag before dialog navigation runs. Checking first avoids sending a broadcast on every keypress. Key-ups and chars don't need this. A test should check that after one key-down the root no longer reports UISF_HIDEFOCUS. The list-box keyboard test probably also expects the first row marked as soon as the keyboard arrives.